The scene has nowhere to keep the LandXML files that belong to a loaded project, so the LandXML import has no place to put its data and the data cannot be dropped when a project is closed or reloaded. The scene should hold this per-project LandXML data, indexed by file number, and be able to empty it, so that stale terrain data does not carry over between projects.

The scene class already keeps per-project state such as LayerLines, DXF text counts and background DXF drawings, and it has ClearDXFDrawings to reset them. There is nothing like that for LandXML. I want a fixed array of XMLdata owned by the scene, indexed by file number minus the number of the first LandXML file, as TerrainFormXML.h probably expects. That means including LandXML.h for the XMLdata type. A fixed std::array matches the style of LayerLines and avoids resizing. I size it at 33 slots with a separate constant of 32 for the import range, so the import fills slots 0 to 31 and the last slot stays free. I still need to check how that extra slot is used.

I also add ClearXMLData, which empties every slot, to sit next to ClearDXFDrawings. Its body and its callers on project load and unload go elsewhere. A test should check that after a clear all 33 entries are empty, and that no import writes past slot 31.